When the program is started with a file name on the command line, a name whose bytes are not valid UTF-8 does not reach the file system intact. Opening that file fails, or the program opens some other file. Dropping a file, the batch "open" and "drop" commands, and drop-urls should all handle such names too. Whichever way the name comes in, the program should open exactly the file the caller named, byte for byte. A file system name is a byte string, and users do have files whose names are in legacy encodings.

Today the argc/argv form of ParseCommandLine turns every argument into a QString with QString::fromLocal8Bit and passes the list to the QStringList parser. The Argument it returns is therefore the UTF-8 of that QString. ProgramStart::Start does much the same with QCoreApplication::arguments(). Bytes that are not valid in the locale encoding are replaced or changed on the way, so the original name is gone by the time the file is opened. The QStringList parser can still decide the outcome (help, version, error or start), but it cannot supply the bytes.

So I let the QString parser do the parsing. Afterwards, when the outcome is Start and an argument was given, I find the positional argument again in the raw argv and use those bytes instead. The rule for that scan is: everything after the first "--" counts; before it, a lone "-" counts; anything else that starts with "-" is an option. Once parsing has succeeded, the options left can only be ones this program takes, so this short rule is enough. I replace the argument only when the scan finds exactly one positional, so any mismatch keeps the parsed value. In Start I scan QtArgv, not the argv the program was given. QApplication removes its own options from QtArgv, so what remains lines up with QCoreApplication::arguments(). The CommandLine comment should say that Argument is raw bytes for the argv form and only UTF-8 for the QStringList form.

Other places carry names too. The batch runner's AbsolutePath goes through a QString, and paste-points reads through QFile, so both need byte-preserving versions. Messages need a display form that escapes the bad bytes. A test should pass a name containing 0xFF through each entry point: command line after "--", drop, open, batch drop, and percent-encoded drop-urls. It should check that the file opens, that the name box shows \xFF escaped, and that a missing file gives the escaped error message.